Today the exact best-approximation search only works on a plain decimal target, and its interval comes only from what the digits mean. It always lists the best fractions on both sides, with no limit on the numerator. Users want several more choices. They want to give the interval directly as a tolerance, interval or ball. They want to ask whether each row lies inside that interval, and to keep only fractions below or only above the target. They want to cap the numerator as well as the denominator. They also want to run the same search on an exact rational p/q, such as an expression's evaluated value. Every row must still report honestly whether it is certain.

At present `streamExactApproximations` does everything in one body. It parses the decimal, builds P = |t|·10^d and Q = 10^d, gets the interval from `intervalOffsets(options.meaning)`, and lays out the rows with `layOutRows` or `layOutConvergents` up to `maxDen`. `RowMaker` only knows d, the sign and a `RowCertainty`. Each row's certainty comes from `isCertain`, and its error texts assume that Q is a power of ten. Nothing in this path understands a one-sided request, a numerator cap, an explicit interval, or a target whose denominator is not 10^d.

I am splitting the function into a parse step and a row stage. The stage takes a small struct holding P, Q, d and the sign. The decimal entry point fills that struct from the text and the new rational entry point fills it from lowest terms, with d set to -1 as the marker. I prefer this to converting a rational into some decimal, because that conversion would be inexact and would break certainty. When d is negative, the error text must divide e by q·Q and the q² error text must divide q·e by Q, instead of shifting by 10^d. The rational entry uses the point interval [x, x] with zero offsets, sets the meaning to exact, and turns off `reportInside`, since "inside a point" carries no meaning there. It collects the rows into a vector rather than streaming them.

The side choice is given for t, but the rows are built on |t|. For a negative t I swap below and above before laying out the rows. One-sided runs use `layOutOneSidedRows`, and certainty comes from `isCertainOnSide`. The numerator cap goes into a `NumeratorLimit`. When its bound is smaller than maxDen, I use the bound as the effective denominator ceiling. Its extra row is appended after the normal rows, but never in convergents-only mode. The extra row is certain only if every row before it was certain and `extraRowAtEnds` holds, so `RowMaker` keeps a running `allCertain_`. Any other row also has to pass `holdsAtHighEnd(q)`.

The awkward case is a bound of zero, where even q = 1 breaks the cap. Then there are no normal segments. If the side is not above, the only row is a `kLimit` row N/1 with e = P − N·Q, and its certainty comes from `limitRowAtEnds`. If the side is above, the output has no rows at all. I still have to count segments and emit the summary first, so that rows_omitted and the total stay consistent. The explicit interval replaces `meaning` when it is given, and its label is carried into the result for the output code.

Elsewhere, the output writers need the optional inside column, the new summary fields, and a name for the limit kind. The GUI needs its labels. `ExactOptions` gains the interval, reportInside, side and maxNum fields, and `ExactRowKind` gains `kLimit`. Those changes belong beside this one, and I should check that intervalFacts still behaves sensibly when d is -1.

Tests should pin down several things. Swapping the side for a negative target must return the same fractions as the mirrored positive case. A rational target like 1/3 should give error texts that match the decimal path whenever Q happens to be 10^d. With a zero bound, the below and both cases must yield exactly one limit row and the above case none. The extra limit row must lose its certainty once any earlier row was uncertain. Finally, the inside flag must appear only when it was asked for.